The mouse-handling tests for the string grid no longer match the project's formatting style. Several event-handler assignments, a polling loop and a table of test cases run past the current line-length limit, so a formatting check flags the file and anyone running the formatter gets unrelated changes mixed into their work. The file should be reformatted to the current style, with long lines wrapped the way the formatter wants. No test may change in meaning: the same handlers, the same expectations and the same cases as today.

The mouse tests assign many event handlers as one-line lambdas: OnCheckBoxMouseUp, OnButtonClick, OnClickCell, OnRadioClick, OnContractNode, OnExpandNode and OnDblClickCell. Each is written as a single long statement. So is the loop that waits for the shell's argument file to appear, and so is the brace list of M cases passed to TAdvStringGrid::MovedIndex in the column-moving test. These lines were laid out for a wider line limit than the project now uses. The formatter breaks them differently, which means the file is not clean under the current configuration.

Nothing here is a behaviour problem. The tests are correct as written, and I am not changing what any of them checks. The goal is only that the file comes out of the formatter unchanged. The neighbouring test files and the grid sources are being brought to the same width, so doing this file with them keeps later diffs free of formatting noise.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping could look fine and still be re-flowed on the next run, and that just moves the churn to later. So I accept its choices even where they are not what I would have picked.

It chooses different shapes for different lambdas. Where the lambda alone fits on the next line, it breaks after the equals sign, as for OnButtonClick, OnRadioClick and OnDblClickCell. Where it doesn't, it breaks inside the Lambda call and puts the whole lambda on a continuation line, as for OnClickCell and the node handlers. OnCheckBoxMouseUp goes the other way: the lambda opens on the assignment line and its body gets its own line. OnControlClick, which is already spread over three lines, is folded back so the parameter list wraps and the body sits on one line with the closing brace. The MovedIndex cases wrap with the continuation lined up under the first element.

The one edit worth a second look is the polling loop. Its body, the sleep_for call, moves onto its own line under the for, and it stays without braces. That is still a single statement governed by the loop, so the loop bound and the condition that checks for the file are untouched. I also leave every lambda's parameter order alone. Some handlers take the row before the column and others the column before the row. Reformatting must not "tidy" that, because each signature has to match its event type.

No new test is needed, because nothing should behave differently. What should hold afterwards is that the file compiles and every CellMouse test gives the same result as before, including the check-box click sequence, the button-release clicks, the radio and node clicks, the markup control clicks, the link handling, the column moving indices and the double-click editing. Running the formatter a second time should leave the file byte-for-byte the same. That is the real proof that this pass is finished and that the earlier layout was only a difference in line width.